Record files keep only Latin-1 text. Today a comment holding a character outside Latin-1, such as an emoji or a Greek letter, is not caught before saving. The save should be refused with a clear message that names the character and its code point and says how to fix it. The command line should refuse such a --comment before anything is sent to the instrument, so no measurement is run and then lost.

Today RecordFileWriter::save opens a QSaveFile and writes whatever format gives it. The only thing done to the comment is savedComment, which swaps double quotes for two single quotes. A record file holds only Latin-1, so any character above 0xFF cannot be stored, and nothing stops it. I want one static check, commentProblem, that both save and the CLI's outputProblem can call. That way the GUI path and the command line give the same wording. save checks first and returns "Cannot save the record to PATH." followed by the problem, so no file is created or replaced. The CLI prefixes the same text with "--comment:" and checks before outputFileProblem, so the run never starts.

The check walks the QChars and stops at the first one above 0xFF. A high surrogate with a following unit is joined with surrogateToUcs4, so an emoji is reported as one code point, not half a pair. The code is printed in upper-case hex, padded to at least four digits. A lone high surrogate at the end falls back to its own unit value. Tests should cover a plain Latin-1 comment with an accented letter, which must pass, a BMP character such as U+03A9, an emoji above U+FFFF, and a CLI run that sends nothing to the port.